The singular-determinant warning for unsteady reaches currently goes through a network-specific once-only warning path. It should go through the project's shared once-only error/warning reporting instead, so it is deduplicated and formatted like every other diagnostic and this file stops depending on network reporting.

In the anonymous-namespace helper usable, I cast the determinant to float. If that rounds to exactly 0.0f, I warn with err::UnsteadyReachSingular, passing the link name from m.LNKNAM(L), the index I and 0.0f, and return false. Today the warning goes through network_warn_once from network_report.h, which makes this file depend on network-specific reporting. I switch the call to report_once from input/errwar.h and keep the same arguments. The shared reporter probably already offers the same once-per-key behaviour, which lets this diagnostic behave like the rest. Wrapping the shared reporter inside network_report.h would keep a layer that adds nothing.

I need to check that report_once takes a Model&, an error code, a name, an int32_t index and a float in that order. I also need to check that nothing else here still uses network_report.h once I drop that include. A test should pin down that a determinant which rounds to zero returns false and warns exactly once per reach index. A nonzero determinant should return true without warning.